The bar animation tick and the level meter tick keep firing even when nothing on screen moves. They burn CPU while the window sits idle. Each should stop, or slow down, once everything rests at its target. It should start again when there is new movement.

Timer2Timer steps the disk bars with StepBarFill and the core bars with StepCoreBars on every tick, but it never notices when neither moved. Once stopped, the form also has no way to decide whether to restart it. The wake-up path runs when new targets are handed over, not on a tick, so it must ask "would a step move anything?" without actually stepping. That matters because stepping mutates Fill and the columns, and animation would silently advance outside the timer. The clean answer is to run the existing step logic on a copy. BarNeedsStep copies the slot and calls StepBarFill. CoreBarsNeedStep copies each slot into a std::optional and passes nullptr where a slot is missing, so the skip-nullptr rule of StepCoreBars is kept.

I prefer reusing the step functions over writing a second "at target" comparison, which could drift from the stepping rule. The header needs the declarations. On the form side, BarsNeedStep and WakeAnimation use these. A test should check that both functions leave their inputs unchanged, that they agree with the step functions, and that two null slots give false.